Kestrin in a graphical session should end up with its tray running as a program of its own, installed next to kestrin. The process id should not change, so whoever started kestrin can still stop it. Today, if that tray program cannot be found, for example when kestrin is copied out of its folder, it must not fail silently or show nothing. It should print why it could not open the tray and keep running the server in the terminal.

Right now the tray face is probably built inside the same process as kestrin itself: the QApplication and the TrayFace with its panel and windows. I want the windowed part to live in a separate tray program beside kestrin, and kestrin should hand over to it by replacing its own image rather than spawning a child. That keeps one process with one pid. The test harness, terminate(), and anything else watching the pid stay correct, and there is never a launcher and a tray alive side by side. To make the launch generic, TrayFace becomes a GraphicalFace. It gets a static toolkit that creates a QApplication which does not quit on the last window closed, plus a face built from the delegate's models. The autostart entry should probably point at the launcher through TrayProgram::launcherPath, because applicationFilePath in the tray process would otherwise name the tray binary.

The edge case is a kestrin that has no tray program beside it. The handover then fails with ENOENT. Kestrin should report the system's reason in one clear sentence and fall back to serving in the terminal. In the launch-to-icon test I check that /proc/<pid>/exe of kestrin's process now resolves to kestrin-tray in the same directory as kestrinUnderTest(). In a new test I copy kestrin alone into a temporary folder and check four things: a server pid appears, the exact message with "No such file or directory" is printed, no kestrin windows are visible, and terminating it ends with exit code 0 within the wait.